Several test sources no longer match what the project's formatter produces. Some lines run past the column limit, and some wrapped expressions are laid out by hand in a way the formatter would change. As a result, running the formatter over the tests rewrites them, and that noise mixes into unrelated work and reviews. The agent tests should be brought in line with the formatter's output so that a later formatting pass leaves them alone. No test may change what it checks: the same values, cases and expected messages must stay exactly as they are.

The agent tests hold a few statements that are hand-wrapped. In `FollowsTheStatusWord`, the expected-versus-actual vector pair breaks the `lost ? ... : ...` conditional across two lines and keeps `v.ItemVal[4]` on the same line as the start of the ternary. In `LoadBitsBatteryDateAndRatings`, the `cases` table of load and bit pairs is packed several pairs to a line under a brace with a trailing comment, and the `EXPECT_EQ` that masks `AllSts` with `UPS_LOADWARN | UPS_LOADSEVERITY | UPS_BATTREPLACE` is probably past the column limit on one line. The `WriteFile(Path(CalendarFileName), CalendarText(...))` call in the calendar test and the `SplitLines` comparison of the expected error lines in the failed-writes test are also aligned by hand in ways the formatter would redo.

The cause is simple. These lines do not match what the formatter produces. I do not want to restyle them by eye, because then they would drift again. The plan is to apply the project's formatter configuration and accept its output as it is, even where the result looks a little odd. The clearest case is the `cases` initializer. The `// tenths of a percent; 1500 unmeasured` comment sits right after the opening brace, so the formatter puts each pair on its own line, aligned under the brace. I keep the comment where it is rather than moving it above the declaration. Moving it would be a wording choice, not formatting, and the comment explains both the units and the 1500 sentinel that the loop tests for.

An alternative the code suggests is to add formatter-off guards around the table so it stays compact. I do not want that. The table is short, one pair per line is still easy to read, and guards would teach readers to fight the tool. Another option is to rename things or split the long masking expression into a local constant to shorten the line. That would be a real edit mixed into what should be a mechanical pass, so I leave the expression as it is and let it wrap after the `&`.

The edge cases are about meaning, not layout. In the ternary, the `AllSts & UPS_COMMERR` branch must still be selected only when `lost` is true, and the expected vector must still pair it with `UPS_COMMERR`. The two vectors must keep their element order: downtime, open flag, supported items, item count, the two item values, then status. The expected error strings must remain byte for byte the same, including the "corvanta-agent: " prefix and the "File too large" suffix. A reflow must not change string concatenation or the order of entries.

The same pass probably touches other test files that share the configuration. These include the simulated-UPS playback expectation, which the formatter rewraps, and the calendar helper's row assignment, which it re-indents by a column. The NUT test file is also getting a separate tidy-up where the hung-link behaviour moves into `ScriptedLink`. I keep that out of my reasoning about this file, since none of it affects these agent tests.

For verification, no new test is needed, because behaviour does not change. What matters is that the suite builds and every existing test still passes with the same assertions. Running the formatter a second time over these files should then produce no further changes.